The debug-log test checks only that a record is dropped when errors.txt in the working directory is a directory and cannot be opened as a file. It never confirms that nothing was disturbed. The test should show that the blocking directory and its contents survive, that no other file appears, and that the earlier log is left unchanged.

Today, DebugLogKeepsOnlyTheLatestRecord makes errors.txt a directory inside a fresh TempDir, changes into that TempDir, and calls log with CURLINFO_TEXT. After that it asserts nothing. So the test would still pass if the logger removed the directory and wrote the file, put the record under some other name, or appended to the log in the first directory. The comment says "the record is dropped", but no check stands behind that claim.

I want to keep the same blocked setup and give the directory a file, errors.txt/kept, so that any clearing of it would show. After the call, I check that errors.txt is still a directory and that kept still reads "kept". I also count the entries of blocked.Path() and expect exactly one, so a fallback file would fail the test. Finally, dir's errors.txt must still read the second record, which proves the write did not land in the earlier directory. These checks need std::filesystem and std::distance, which means including filesystem and iterator. The `blocked / "errors.txt"` form probably depends on TempDir supporting that operator, and I still need to check that it does.